The Wyse 50 and Wyse 60 emulators each keep their own copy of the same logic. This covers picking the character set for a byte, including the one-shot set that reverts after one character. It also covers mapping a byte through the host code page, feeding bytes into the status line, and the bulk write entry point. The copies already differ: the Wyse 60 status path handles discarded status text and the Wyse 50 one does not. I want one shared behaviour for the whole family, so fixes land once. Only the real per-model differences should stay separate.

Right now this file carries a private HostCodePage in the anonymous namespace, Wyse50GetCharSet with a hard-coded one-shot set of 2, and wy50statbyte. The Wyse 60 side has near-identical twins. Wyse60GetCharSet is the same function with kOneShot of 3. Wyse60GetTCSChar inlines the EmCPtoTCS lookup. StatusByte is wy50statbyte plus handling for the discard slot in _termtmps, and wy60emwrite wraps wy_writerun around wy60emout. wy60tvout also builds its character cell with an inline ternary that wy50tvout probably repeats.

The only real difference between the two GetCharSet functions is which _vcharset value means "one shot". WyFamily already describes each model, and wy50family and wy60family are declared with 2 and 3 as their last field. So I want Wyse50GetCharSet to compare against wy_family(lpte)->oneshot instead of the literal 2. Then wy60eminit can install Wyse50GetCharSet and Wyse60GetCharSet can go. I considered a flag or a second entry point for the Wyse 60, but the family descriptor is already how per-model behaviour is chosen, so that is where it belongs. For the same reason I'll turn the host code page helper into a family-wide wy_hostcp outside the anonymous namespace. Wyse60GetTCSChar will call it for set 0 or any byte with the high bit set. I'll also add wy_char for the "TCS passthrough or charset lookup, masked to CA_CHAR" step, which wy60tvout then uses.

For status bytes, wy50statbyte leaves this file in favour of a shared wy_statbyte. The Wyse 60 version is the fuller one. A discarded run resets the discard marker at CR or when the count runs out, instead of calling the reset-status routine. The shared version probably has to keep that. To reach the same slot from common code, the Wyse 60 T_DISCARD becomes an alias for a family-wide WY_TMP_DISCARD. I need to check that the Wyse 50 never leaves that slot at -1 for some other reason; otherwise its status text could start being dropped. The shared routine also has to call the family's tvout and resetstat, not wy60's directly. Both TEPROC tables switch to wy_emwrite. In the Wyse 50 file the local Is wrapper goes, with its callers using wy_is directly.

There are edge cases. On the Wyse 60, set 2 is not one-shot, so Wyse60GetTCSChar must keep seeing set 2 as a real bank. Only 3 should revert to 1. The ADM1 path still maps through the host code page with 0x80 OR'd in. Bytes below 32 with no EmCPtoTCS table must still come back unchanged.

Tests should pin down several things. On a Wyse 50, _vcharset of 2 yields set 1 for exactly one character. On a Wyse 60 the same holds for 3, while 2 persists. Status text should pad with spaces on CR and reset when the count hits zero. On the Wyse 60, discarded status text should be dropped and the marker cleared. Host-code-page results should match with and without EmCPtoTCS, and bulk writes should give the same screen as byte-at-a-time output.